Under a burst of writing calls, the server is slower than it needs to be. Every commit appears to wait for the disk while its caller still holds the writers' turn, so each writer queues behind the previous writer's sync, and throughput is bounded by the sync latency. I want a commit's caller to wait for the disk only after the next writer may begin. Writers arriving together should share one sync of the log. No call may be answered as saved before its changes are durable, and a failed sync must come back to the caller as an error.

Today a writing call takes the FIFO writers' turn in `run`, `runSet` or `openStream` and holds it until the engine returns, or until the `TurnHeld` stream dies. The connection's `synchronous` setting is left untouched. So each commit probably syncs its WAL inside that window, and the sync is paid with the turn still held. The sync is the expensive part of a commit, and it is exactly what serialises the burst. A WAL hook is installed only when a checkpointer exists, from `SqliteBackend::connect()`.

I plan to set `PRAGMA synchronous = NORMAL` on every attached database except temp, which is index 1 in `sqlite3_db_name`. In WAL mode that makes a commit skip its own sync of the log. Durability then becomes the server's job. After a call gives up the turn, it syncs the `-wal` files of the databases it committed to, and only then answers. To make waiters share the work, the live connections get a `GroupSync`. While one round is on the disk, later requests gather. They are served by one following round in which each file is synced once, and a round's failure is reported only to that round's callers. I considered syncing inside the turn but with NORMAL, and I considered just raising concurrency. Neither removes the per-writer sync from the critical path, and grouping is what actually amortises it.

To know which files to sync, I install my own WAL hook on each request connection. It records the database name in `m_committed` and then forwards to `Checkpointer::walHook`. Installing a WAL hook replaces SQLite's automatic checkpoint, so without a checkpointer I have to do that job myself: a passive checkpoint once `pages >= kCheckpointPages`. The hook installation therefore moves out of `connect()` and into the connection's constructor, and the comment on the checkpointer's hook needs rewording.

The turn handling gets a single `release(turn, report)`. It unlocks the turn if the turn is held, turns the committed names into log paths via `sqlite3_db_filename`, skipping empty names such as in-memory databases, clears the set and syncs. With `report`, a nonzero errno becomes a `DatabaseError` naming `strerror`, because the data is in the database but may not survive a crash. For `run` and `runSet`, a `durably` wrapper reports on success. On an exception it releases without reporting, so the original error propagates. For streams, the sync must happen before the trailer claims completion. `TurnHeld::fetch` releases with reporting when it returns no more rows, and without reporting if it throws. The destructor resets the inner stream first, then releases quietly, which covers abandoned streams. A read-only `openStream` still calls `release(turn, true)`, so any commits left over from earlier statements on the connection get synced before its answer. A failure to open the stream releases quietly.

There are some edge cases. `release` can run twice on the same lock, at end of stream and then in the destructor, so it must tolerate a lock that is not owned and an empty set. Commits made while the stream is still open go into `m_committed` and are picked up by whichever release comes next.

Tests should target `GroupSync` on its own. Hold the first sync on a fake disk, queue two callers with overlapping files, and check the rounds: the first file alone, then "b", "bad" and "c" with each synced once, then a later independent round. Check that the failure's EIO reaches both callers of the failing round but not the first or the later one, and that syncing an empty list returns 0.